The drive survey records only capacity and free space. A file system can run out of files (inodes) while plenty of space is left, and nobody notices. The measurement should also capture the file counts so they can be stored and judged against thresholds.

Today SpaceMeter::measure turns the answer from the spawned measurement into a DiskSpace holding only capacity, free space and an error reason. failedSpace builds the same shape with -1 values. The answer probably already carries the total and free file counts from the statvfs-like query, but they are thrown away. I want DiskSpace to gain an optional file-count member. A successful measurement fills it through fileCounts(answer.files, answer.filesFree). Failure paths, and the other places that build DiskSpace without counts, pass std::nullopt, because "not measured" must differ from "no limit".

A file system that sets no limit reports 0 total files, as E does in the recorder test. Whether a 0 total becomes "nothing to judge" probably depends on how fileCounts and the recorder handle it, so that needs a look. The recorder stores counts in a separate Dateizahlen table, and only where it exists, so a version 2 database records as before. Thresholds take the worse of space and files. Every DiskSpace aggregate initialiser in the tests and the fake platform needs the extra member. Tests should pin down storage of C's counts only, and the status thresholds.